When the gear operations model reloads and its selected event has dropped out of the tour, it can pick a replacement suggestion from every event in the store, even one outside the current tour. Completion also scans the whole event list linearly to find the selected event. The fallback should only ever choose among the tour's events, and the completion lookup should be cheaper.

In load, once I know m_eventID is no longer among tourEvents, I ask m_snapshot.suggestedEvent for a replacement using store->events(), the full event list. The result can be an event that is not in tourEvents, so the model could land on an event the tour doesn't contain. The fix is to suggest from tourEvents itself. I'm using a static GearSnapshot::suggestedAmong that takes the candidate list and store->now(). Then the suggestion no longer depends on snapshot state, and its pool matches the list the "first tour event or 0" fallback already uses. I still need to look at whether suggestedEvent has other callers, or whether it can become a thin wrapper. A test should drop the selected event from the tour while the store holds a nearer event outside it, and check that the chosen ID comes from the tour.

In completion, I swap the find_if over store->events() for store->eventWithID. I guard m_eventID > 0 so that an unset ID of 0 returns nullopt and never becomes a lookup. A later line still reads the event, so the result must be a pointer that stays valid, and I need to confirm eventWithID returns null when the ID is missing.